The entry editor only works as a modal dialog over the book window. An author who wants the list of entries and the editor open side by side cannot have that. Writing many entries in a row then means opening and closing the dialog again and again. While the dialog is open it also ignores changes to the book from undo or another window, so its idea of which entry it edits and which number is free can go stale. The author wants the form to live inside the book window beside the list. There, saving should lead straight to a fresh entry, and Cancel should drop the current entry after asking. Escape should not close the form. The form should track the book as it changes, give the text columns the spare width, and warn when an unticked section still holds data.

Today EntryUI is a QDialog. Its reject() runs for Cancel, Escape and closing the window, and it calls QDialog::reject() once confirmAbandon() agrees. confirmAbandon() is private, so the window that hosts the form cannot ask before switching entries. The form stores the document pointer directly in isFileEmpty and setDocument. Its editedIndex is a plain position that nothing updates. If an undo or another window inserts or deletes entries, saving could overwrite the wrong entry, or reuse a number that is now taken.

I will keep a single class and switch its behaviour with setEmbedded. That flips the window flags between Qt::Widget and Qt::Dialog and lays the form out narrow and tall whenever it goes from not embedded to embedded. A second widget would duplicate the whole form. reject() keeps its question, but when embedded it calls startNew() instead of closing. keyPressEvent ignores Escape when embedded. confirmAbandon and editedEntry become public, and an entrySaved signal lets the window refresh its list. All connections to the document go through watch(), which disconnects the old document first. followBook then adjusts editedIndex. Changes entirely after the entry leave it alone. Changes wholly before it shift it by inserted minus removed. Anything that touches it is found again by editedNumber. If that number is gone, the form says so and saving adds the entry back. A writing flag makes our own save skip this, and bookReset arrives as the (0, -1, -1) case. If the proposed lastId becomes taken, it moves to nextNumber() and shows "complet" when none is left. The title now tells a new entry from an edited one, via updateTitle.

Tests should pin down several things. Inserting before the edited entry shifts it. Deleting the edited entry turns the next save into an add. A taken new number gets re-proposed. Escape does nothing when embedded. Cancel with unsaved edits asks and then empties the form. The section note appears when an unticked section still holds data.